The Export and Import tool windows each carry their own copy of the same widget code. Both build the file-name box by hand, copy the list selection into the state's flags in the same way, lay out the frame with a Close button at the bottom right, and run the same progress callback during a long operation. If one copy is fixed or restyled and the other is not, the two windows drift apart. I want this shared behaviour to live in one place. Both dialogs should look and behave exactly as they do now.

Today KvExport builds m_file as a QLineEdit with the object name txtFile, a max length of ExportState::FileWidth, a tooltip, and a Describe call. KvImport does the same with ImportState::FileWidth and a different tooltip. Both TakeSelection methods loop over m_fields and copy isSelected into m_state.selected, stopping at whichever of the list count or vector size is shorter. Both constructors build a QVBoxLayout with margins 14, 12, 14, 12, give the frame stretch 1, and add a bottom QHBoxLayout with a stretch before m_close. Both progress lambdas set the frame's enabled state from m_state.frameEnabled, set the progress label text, repaint it, and call processEvents while excluding user input. Only the width and tooltip differ between the two copies.

I'll move these four pieces into the shared widget helper file that already holds MakeButton, MakeGrid, MakeCountLabel and Describe. The new helpers are MakeFileBox, TakeFieldSelection, LayOutToolWindow and ShowProgress. The width and tooltip become parameters, and so do the frame, the close button, the progress label and the enabled flag. I'm using free functions rather than a common dialog base class. The dialogs already lean on free Make* helpers, and a base class would change how both classes are built just to share a few lines.

The lambdas stay in each dialog. ShowProgress receives m_state.frameEnabled as a value at each call, so the enabled state is read when the callback fires. It is never captured ahead of time. The selection helper keeps the same two-way bound, so a list and a vector of different lengths still cannot index past either end. The layout helper creates the layout with the window as its parent, which installs it on the window just as before.

Once the code moves out, the QCoreApplication, QHBoxLayout, QVBoxLayout and QHeaderView includes are no longer needed in either dialog file, and the helper file needs the first three. QHeaderView was already included there. The helper header needs the four declarations, and it probably needs forward declarations or includes for QListWidget, QLabel and std::vector. I still need to check that. The state classes are being cleaned up in parallel, which does not change the dialogs' use of m_state. For tests, I'd check that the file box has the name txtFile, the given max length and the given tooltip. I'd also check that the selection copy handles a list longer and a list shorter than the vector, and that each dialog's Close button sits at the bottom right under the frame.